A held "%" waits only as long as the line speed allows for the rest of its message. A device that is read only periodically can keep the remaining characters unread for longer than that, so whole messages may be released cut. The wait should also cover that read interval.

Right now MessageHoldBack::setLineSpeed sets holdTimeMs_ to holdMs(bitsPerSecond) and nothing else. That assumes characters get to us as soon as they cross the line. The serial port is probably moving to a Qt-based wrapper, and some devices behind it are read only every so many milliseconds. On those, the rest of a message can sit unseen for up to one read interval. The hold then expires and a partial "%" message goes out early. I'll give setLineSpeed an optional pollMs parameter, defaulting to 0, and add it to holdMs of the speed. Callers that don't poll keep exactly the current hold time. I'm keeping holdMs itself a pure function of speed because it describes the line, not the device.

The port code that knows its read interval still needs a look, so it can pass the interval in. A test should check two things. First, holdTimeMs() equals holdMs(speed) when no poll interval is given. Second, it is larger by exactly pollMs when one is.